Game notices from a page (start game, tray popup) are honoured whenever the address box shows a game page. But the player may be typing a game page's address over some other page, whose script is then obeyed. Notices should come only from a game page actually on show.

Today `GamePage` reads `view_.Address()`, logs it, and accepts the request when it starts with `platform::GamePageAddress()`. The address box holds whatever the player is typing, so it says nothing reliable about which document's script sent the request. I want the view to also report the address of the document on show, through a new pure virtual on `MainWindowView` that every view implements. The GTK view can take it from the web view's URI, which also follows the page's history changes. The console view and the test views can return their single address, and the main test view gets a separate document field.

`GamePage` should then require both addresses to start with the prefix. An address box off the game pages still shows the notice, as before. A document off them is refused in the log alone, because otherwise a page could raise notices of its own. Tests should pin down both refusals: a notice for the address box, no balloon for the document, and the existing cases stay unchanged. While here, `StartGame` should also reject ids that are not record names, which probably needs a look at what the record walk accepts.